A two-pair enum rule that lost its '=' (such as "0=Off 1 On") parses as one option whose text swallows the second pair. The lost-'=' check never finds it, because it only works when there are at least two options. Such items are instead reported as having a single option, with advice that does not fit. The check should catch this case. For a range rule, the "default matches no option" message should also say that the range itself may be what is wrong.

In CheckItemValues, the lost-pair loop walks adjacent options with i + 1 < options.size(). It takes low and high from neighbours, sets the step to half their gap, and requires every other neighbouring gap to equal that step. With only one option the loop never runs, so "0=Off 1 On" goes unflagged. I want to let i run over every option. When the rule has exactly one option, I treat it as if its partner sat two steps above (high = low + 2, step 1). The inner k loop then has nothing to compare, so even stays true, and the later code can probably name the lost value as low + 1. For the last option of a longer list, high falls back to low, so the step is 0 and even is false. That keeps the existing behaviour for multi-option rules unchanged. I prefer this over a separate branch because it reuses the same lost-value and default-naming path.

The walker in the other file must then skip its single-option finding when enum-pair-no-equals was already told on the rule line, or the item is reported twice. Its advice also gains a hint to write the setting's other options. Separately, for non-enum rules, the no-matching-option message should suggest mending MIN, MAX or STEP. Tests should cover a one-option "0=Off 1 On" rule reporting the lost pair and no single-option finding, a multi-option rule behaving as before, and the range hint appearing only for non-enum rules.